Every dialog and controller picks its string-table entries through its own private number constants. The same text, such as a last-name caption or a question title, can end up with a different local name in each file, and a mistyped number goes unnoticed. Entries shared across files should be looked up by one common, named identifier so that every caller agrees on the entry.

In the client database dialog, the client list's column headers come from local numeric ids (kLastNameText, kFirstNameText, kBirthdayText). The delete-run confirmation passes a local kDeleteQuestion for the message text, while its title already comes from the shared Text::kQuestionTitle. Other places do the same thing: the update manager, the run controller and the training settings dialog each declare their own constexpr ids. The shared Text namespace is the natural home for these, and the dialog already reaches into it, so I move the last-name caption and the delete-run question onto Text::kLastNameCaption and Text::kDeleteRunQuestion. I don't want to invent yet another per-file alias.

I'm keeping this step small. The first-name, birthday, date, time and mode ids stay local for now. kLastNameText goes away, and kDeleteQuestion should probably go too once nothing uses it. I still need to confirm that the shared ids point at the same table numbers the local constants used, so the displayed text doesn't change. A test should check that the column headers and the Yes/No/Cancel delete prompt still show the same strings as before, and that deletion still goes ahead only when the answer is Yes.